Three kinds of tests each drive libvterm directly, and each does it its own way. These are the pseudo-terminal screen harness, the character-width tests and the in-process display tests. Each one creates the VTerm, sets UTF-8, resets the screen and reads back cells or the cursor with its own code. The PTY harness also keeps its own copy of the cell and colour types, UTF-8 encoding, colour mapping, bell and flash counting. This duplication makes the tests harder to maintain and lets the three disagree about what a screen shows. One shared terminal-emulator helper should serve all three, and each test should read screen state the same way.

Right now the PTY harness header declares Cell, CellAttrs, PTY_DEFAULT and PTY_OTHER itself. PtyScreen holds raw VTerm and VTermScreen pointers plus bells_, flashes_ and reverse_video_ counters. A friend struct PtyCallbacks bumps those counters from the libvterm bell and settermprop callbacks and writes the terminal's answers back to the master fd. The source file also carries append_utf8 and color_of. The width test has its own Terminal class returning VTermPos. The display test keeps a vt_ and vt_screen_ and decodes rows by hand. It is all the same emulator code three times over.

I'll move all of that into a single support header, support/vterm_screen.h, with a VtermScreen class constructed from rows, columns and a UTF-8 flag. It will own Cell and CellAttrs and expose row, cell, cursor_row, cursor_col, bells, flashes, reverse_video and write. PtyScreen keeps its public methods so the existing PTY tests don't change, but its screen readers other than contains become one-line forwards to a term_ member. The class already owns the emulator, so holding it as a member makes more sense than inheriting from it. The width test can simply derive from VtermScreen, because it only needs a three-row terminal. Its draw stops returning a VTermPos, and callers read column() and row() afterwards.

One coupling needs care. Terminal answers such as device-attribute replies have to reach the child, so VtermScreen needs a settable answer callback. PtyScreen installs a lambda that writes to master_ only when it is open. The UTF-8 decision has to be made in the member initializer, because term_ is built before the constructor body runs. So the lang check moves into a helper, names_utf8. The flash count must still rise only when reverse video turns on from off. The display test's fixture should hold a unique_ptr so fresh() can rebuild the emulator and TearDown can drop it. The existing PTY, width and display tests should pin down that rows, cells, the cursor, bells and flashes read exactly as before.